Today a window can only be sent a plain LPARAM. That makes it awkward and leak-prone to hand an object from a worker thread over to a window. If the sender posts a raw pointer, nobody frees it when the window is destroyed before the message arrives, or when the application exits with the message still queued. We want a way to post a message that carries an owned object. The handler should be able to borrow it, or take its contents, on the UI thread. The object must be freed reliably in every case: after handling, when the message is dropped, or when posting fails.

Right now PostMessage checks that a QCoreApplication instance exists and that WindowRegistry::IsAlive(hWnd) is true. It then queues a lambda on the application object with Qt::QueuedConnection. When that lambda runs, DeliverQueued looks the window up again and calls DeliverInput, which lets CPaintManagerUI::TranslateMessage filter the message before SendMessage reaches HandleMessage. The lambda captures only integers. An LPARAM that is really a heap pointer has no owner once it is queued: if the window dies first, DeliverQueued quietly does nothing and the object leaks.

The fix I want is a second PostMessage overload that takes a move-only MessagePayload by value. I'll move the payload into the queued lambda's capture. The lambda then owns it, and Qt owns the lambda: Qt destroys the call after running it, and also when it throws the call away unrun. Either way the payload goes with it. That gives me cleanup on the dropped-message and shutdown paths without a side table of pending payloads and without explicit deletes. The early-return FALSE path also works without extra code: the by-value parameter is destroyed when the function returns, so the payload is freed at once on the calling thread. The header comment should say exactly that.

Inside the lambda, a MessagePayload::DeliveryScope turns the payload into an LPARAM for the duration of delivery. While the scope is alive, MessagePayload::InDelivery(lParam) can resolve that LPARAM back to the payload. That is what the header's PayloadOf<T> relies on, returning null for a wrong type, for a plain posted LPARAM, or once handling has ended. The lambda has to be mutable, because the handler may move the object's contents out through the borrowed pointer. I'm choosing a scoped token over passing the raw pointer as the LPARAM so that a stale LPARAM kept past the handler resolves to null instead of pointing at freed memory. Routing through DeliverQueued unchanged keeps the paint manager's pre-message filters in front of HandleMessage, the same as for ordinary posted messages. A templated overload that takes std::unique_ptr<T> and wraps it in MessagePayload belongs in the header.

Edge cases to keep in mind:
- The window is destroyed between posting and delivery. DeliverQueued finds no window and returns, the scope ends, and the lambda is destroyed, taking the payload with it.
- The handler re-enters the event loop, for example through ShowModal. The scope stays open for the whole call, so PayloadOf still works inside the handler.
- Posting from a non-UI thread. The payload is built on that thread and destroyed on the UI thread, except on the FALSE path, so the payload types must tolerate that.

While I'm in this file I'll also brace every single-statement if, else and for body, as I'm doing across the neighbouring window and wrapper sources. This is purely stylistic and the logic stays the same.

Tests should pin down four things:
- A posted payload is visible through PayloadOf<T> in HandleMessage, and is freed after handling.
- PayloadOf with the wrong T returns null.
- Posting to a dead handle returns FALSE and frees the payload immediately.
- Destroying the window before the queue drains frees the payload without calling the handler. A destructor-counting payload type makes each of these checkable.